When two hosts share one database, ULXUploadDraft can draw a document id that another host took in the same millisecond, and the spDocImport insert then fails. The upload should retry with a new id instead of failing. The id the caller already drew and logged should be kept when it is free, and the final id should be reported when it changes.

Today InsertWithNewId always draws its first id with NewTimeStampID, which overwrites whatever id the caller holds. It then retries on DuplicateKeyError, up to kNewIdAttempts calls in all. ULXUploadDraft draws its key before the import because the key is used and logged before UploadImport runs. If I wrapped spDocImport in the helper as it is now, the first attempt would silently replace that key. So the helper should draw only when id is empty or on a retry, and its header comment must say that a non-empty id from the caller is tried first.

UploadImport then takes key by reference. It sets @DocumentID inside the insert lambda on every attempt, and it logs the new key only when it differs from the one drawn. The key in ULXUploadDraft can no longer be const. The code after the import probably needs checking, since it should use the updated key. Tests should pin down three things: a caller's id is tried first and kept when the insert succeeds; an empty id still gets a fresh one; a duplicate on the first try gives a different id. The PostgreSQL concurrency test with several serve processes should exercise real collisions.